The terminal display has to show a set of pages, and each page is built from a data resource paired with a bitmap that share a numeric id. The resource table has no way to list which numeric ids exist for a resource type, so those pages can't be found without hardcoding their ids. Adding a page should only need a new resource.

The table today keeps a mutex-guarded vector of entry pointers. RegisterResources appends to that vector, and the existing lookups find one resource at a time. The new page catalog loops over numbered RT_RCDATA entries and then calls FindResourceA for the text and bitmap of each id. So I need a query that returns the distinct integer ids registered for a given type. It should skip entries that have a name instead of a number, because MAKEINTRESOURCE only makes sense for integers. I hold the same lock the registration path uses, since registration can run while a query is in progress.

Ids can repeat, because the same id can be registered more than once. I remove duplicates with std::find over the result vector, which keeps the ids in registration order. This is a linear scan per entry, but the table is small, so I'd rather do that than sort, which would change the order the catalog sees. Tests should pin down four things: a named entry of the type is excluded, an id registered twice comes back once, other types are ignored, and the order matches registration. The header probably still needs the declaration.